The modal session takes ownership of the panel object and destroys it before returning. As a result, the Linux program cannot keep the panel alive for other parts that hold it, such as a console reader driving the window from stdin, and stop them cleanly before the panel goes away. The caller should own the panel and destroy it after the session ends.

Right now RunModalSession takes a std::unique_ptr<IDialogPanel>. It sets app.m_pDlg from it and runs DoModal beside the worker. It then sends the leaving report, clears m_bRunning, joins the worker, nulls m_pDlg, and resets the pointer. Anything else the caller hands the panel to, like the console that reads operator lines and calls ClickControl or CloseWindow, would be left holding a dangling reference once the call returns. I'll change the function to take IDialogPanel&. Ownership moves to the caller, who can stop its reader and only then let the panel die. The other option is a shared_ptr, but that spreads ownership around for no gain. A plain reference is enough, because the session only has to guarantee that nothing reaches the panel after it returns: the worker is joined and m_pDlg is nulled.

The header comment has to describe the new contract. The callers need updating too: the Linux main, the panel-thread test, and the modal-session tests, which now scope a stack ScriptedDialog so that bDestroyed still becomes true. Tests should check that the worker is no longer joinable and m_pDlg is null on return. In the rapid-close test, the worker may never open the dongle, so an empty report list has to be accepted.